A REAL stored in an integer column is cast straight to a 64-bit integer. That cast is undefined when the value is NaN, infinite or out of range, so such a value may come back as garbage. The result readers should reject these values the same way a bad integer is rejected. The currency path should likewise reject integers whose value in 1/10000 units would overflow, and its error message should say the amount is out of range.

Today ResultReader::emitCell handles a SQLITE_FLOAT cell in an integer column with a plain static_cast of cell.real. That is undefined behaviour for NaN, ±infinity, or anything at or above 2^63 or below -2^63. The currency branch already guards its integer case with an inline __builtin_mul_overflow by 10000. In currencyFromReal, non-finite input falls through to parseCurrency(formatReal(v)), which probably relies on text parsing to refuse it. I want a helper, beside currencyFromReal, that truncates toward zero the way SQL Server does. It checks the truncated double against ±2^63 before any cast, because 2^63 is exact as a double and NaN fails both comparisons. I also want to move the multiply-overflow check into its own function so both readers share it. currencyFromReal will return nullopt for non-finite input up front, without the text round trip.

Tests should pin a few cases. A float of 2.9 should read back as 2 and -2.9 as -2. NaN, infinity and 2^63 should be rejected, while -2^63 should be accepted. Currency from an integer should be rejected just past INT64_MAX/10000. The wording of the badValue messages for integer and currency columns changes too.